The program's main window under GTK does not always turn a close into the program's close event. If an info box is open or a drop-down list is popped up, clicking the title bar's close button does nothing, because the close request is dropped. If another X client destroys the window, for example with xdotool windowclose, GDK prints warnings and GTK tears the widgets down while the event loop is still using them. In both cases the program should record a close, just as for an ordinary close request, and then end cleanly at its next fetch.

Today the main window learns about a close only through the "delete-event" signal. onDelete records a closeEvent for the window's id in events_ and returns TRUE, so the window stays until the program ends and the event pump picks the close up later. That covers the plain case. But a close request from the window manager reaches the widget only through gtk_main_do_event. While another window holds a grab, such as an open info box or a popped-up list, GTK drops that request, so delete-event never fires and the user's close is lost.

The fix is to see the GDK_DELETE event before GTK does. I install a handler with gdk_event_handler_set. It checks whether the event is a delete aimed at our own toplevel GdkWindow, records the close and returns without passing the event on. Every other event goes to gtk_main_do_event unchanged. I keep onDelete as it is, because a close that GTK raises itself, for instance from a title bar it draws client-side, still comes in as delete-event and never passes through the GDK handler as a GDK_DELETE. Both paths need the same recording, so I move it into a member function, recordClose, which both call.

The destroy case is different. Another client destroys the X window, and GDK sees only a DestroyNotify. Without intervention GDK warns and GTK destroys the widgets while our loop still holds pointers to them. I add a GDK filter with gdk_window_add_filter on all windows (nullptr). It matches DestroyNotify against the XID of our own window, guarded by GDK_IS_X11_WINDOW. When it matches, it unrealizes the toplevel so the widgets release the dead window, records a close, and returns GDK_FILTER_REMOVE so GDK does no further processing of it. Unrealizing touches an X window that no longer exists, so I wrap it in gdk_x11_display_error_trap_push and error_trap_pop_ignored to swallow the resulting X errors. On builds without the X11 backend the filter passes the event on unchanged, and gdkx.h is included only under GDK_WINDOWING_X11.

An alternative is to connect "destroy" on the widget or to use a GTK-level grab-aware signal. But by the time the destroy signal runs, the widget tree is already gone. And no signal on our window fires while another window's grab swallows the delete. Only the event-handler and filter hooks run early enough.

The destructor has to undo this. The GDK event handler is global and its data pointer is `this`, so before the window is destroyed I reset the handler to a plain function that only calls gtk_main_do_event, and remove the filter with the same function and data it was added with. Otherwise a later event would land on a freed object. The destructor also returns early if window_ was never created, so it does not remove hooks that open never installed. The header needs the declarations of recordClose, onEvent and onNativeEvent, and the comment on events() should mention destruction by another client.

Tests should pin down two things. First, with a grab held by a second window, a delete sent to the main window yields exactly one close event for the right id. Second, destroying the X window from outside, which the probe harness that drives the real program can probably do, produces a close event, no GDK warnings on stderr, and a clean exit at the next fetch. I also want to check that ordinary input, like the key presses that onKeyPress handles, still works now that every event passes through the new handler first.